The title format dialog cannot be used from the keyboard alone. Tab skips the two colour swatches and the "Fermer" and "Annuler" buttons, so a colour cannot be chosen without the mouse. Return does nothing. Tab should reach every control in reading order. Space should open a swatch's colour or press a button. Return should mean "Fermer" and Escape "Annuler", wherever the focus is, unless the focused control uses that key itself.

Today Titre_format handles only Escape, through its own Event_KeyDown override, which calls BevelButton2_Action. The bevel buttons and the CustomButton swatches take no focus, so Tab never lands on them, and Return has no meaning at all. Adding more key cases to the window override would work for this one dialog. But BevelButton is about to derive from Button, so it can be a default or cancel button like a push button and be pressed with Space once it accepts focus. Given that, the cleaner route is to mark BevelButton1 with SetDefault and BevelButton2 with SetCancel, and let the window route Return and Escape. That lets me drop Event_KeyDown and its declaration. The window should also respect controls that consume the key themselves.

In CreateControls I turn on SetAcceptFocus for the four buttons. I give each swatch a KeyDown that answers only Space, calling the existing CustomButton1_MouseDown and CustomButton2_MouseDown with 0,0, and returns false for other keys so Tab and Return still pass through. The Canvas preview stays unfocusable. Creation order is not reading order, so I am relying on the window ordering Tab by position. The header comment on Controls needs updating to say so.

Tests should cover several things. The design test should check focus acceptance and the default and cancel flags. A full Tab cycle should visit controls in reading order. Space on a swatch should open exactly one colour choice. Return should close the dialog from the text field, the size field, a slider and from "Annuler", while Space on "Annuler" cancels.